The container test builds its 160x120, 10 fps, 3 s clip with its own inline code. That code reuses an empty or half-written file and ignores a failed encode. The clip should be made once, cached, and shared with other tests that need similar clips, and a failure to make it should be noticeable.

Right now clip() makes the test directory and kWork, then stats the target path. If the path is missing, it runs make_clip.sh through kxtest::run_process with a 120000 ms timeout. It returns the path without checking the exit status, and a zero-length leftover from an interrupted run counts as a finished clip. Other test files probably hand-roll the same stat-then-run pattern.

I'm moving this into a shared helper next to tool_output, kxtest::small_clip(dir, name, size, fps, seconds, extra). It creates dir, returns a cached file only when st_size > 0, passes the timeout as 300000, and returns an empty string when the script exits nonzero. clip() then shrinks to the outer mkdir plus one call. Callers that feed the result to a reader may now get "" instead of a path, so they need a look. The optional extra encoder options, such as a longer GOP, let other tests reuse the helper. A test should pin down that a zero-size cached file gets regenerated and that a failed build gives an empty path.